On step 1 of the main form, the private-key state text sits at a fixed x of 119, just right of the "Приватний ключ:" caption. Where the system font renders that caption wider, the two run into each other. The state should always sit clear of the caption, while keeping its usual place when the font is narrow.

Today BuildStep1 makes PrivKeyLabel at (24, 238) and places PrivKeyNeededLabel at a hard-coded (119, 238). That 119 assumes the caption ends a little before it. With a wider system font, the caption's right edge passes 119, and the state label covers or touches its end. I want to keep 119 as the floor so the usual layout does not move. I then push the label right only when needed, using std::max of 119 and PrivKeyLabel->geometry().right() plus a small gap of 5. This needs <algorithm>. I need to check that MakeLabel sizes the label to its text before returning. Otherwise geometry() will not reflect the real text width.

A test should set a wide font, or a long caption, and check that PrivKeyNeededLabel's left edge is past PrivKeyLabel's right edge. With a normal font, it should still sit at x 119. The text width differs by platform, so I will check this on Windows too.